Writing a layer file never reports whether it worked. A new template or layer whose layer file cannot be written is caught only afterwards, by checking that the file exists, which a leftover file from before would pass. Saving the editor's settings into a layer file can fail quietly after the up-front checks have passed. Creating the default template set and the default preferences also ignores failed writes. Every layer-file write should say when it fails, and why, so the editor can show the error, adding a template or layer can undo its partial work, and the startup defaults can log the failure.

Today GenerateLayerConfXML and SaveLayerConfig return void. For a name that fails isSafeEntryName they return before touching anything. SaveLayerConfig also returns silently when the existing file will not load, and both ignore what xml.Save reports. So callers guess. TemplateCatalogue::addTemplate and addTemplateLayer call QFileInfo::exists on the layer path after generating it, which a stale file at that path would satisfy. saveEditorLayer checks in advance that the file is a writable file in a writable folder and then assumes the save worked, so a write that fails for any other reason still reports success.

I would rather have the functions that do the writing report the outcome than add more checks around them. Both become [[nodiscard]] Result<>, with three kinds of failure. A refused name fails with the name. A missing or unreadable file in SaveLayerConfig fails with "cannot read the layer file". A failed Save fails with "cannot write the layer file". Then the callers simplify. addTemplate removes its template file and passes on the layer's reason. addTemplateLayer returns the generated reason before adding the element. saveEditorLayer keeps only its translated message for a bad name and returns SaveLayerConfig directly. The same applies elsewhere: writeDefaultLayer and saveListFile return Result<>, CreateDefTemplatesConf logs each failure through a small helper, and CreateDefPreferenceConf reports its own write, still counting an existing file as success. The header comments need updating, including the isSafeEntryName note that the writing functions now fail on a bad name. Any other callers of these functions need a look, since nodiscard will flag them.

The header promises that a failed save leaves the file unchanged. That holds only if CXMarkup::Save replaces the file in one step, which the old comment about the folder hints at, so I still need to confirm it. Tests should pin down these cases. A bad name fails with no file created. Saving into a missing layer file fails with the read message. Generating into an unwritable folder fails, and addTemplate then leaves no template file behind. A pre-existing file no longer hides a failed generate.